A vehicle's default set-up is taken as written and is not clamped, so its front torque share or brake balance can read above 100%. When that happens the rear axle gets a negative drive share and a negative brake torque. The rear is then driven against the front, and braking spins the rear wheels up. Such a value should put everything on the front and nothing on the rear, while the stored set-up stays as written.

Today SetupFromVehicle sets frontShare to SetupByte(SETUP_FRONT_SHARE) / 100. SplitBrakes computes the brake share the same way from SETUP_BRAKE_BALANCE. A default set-up is not clamped, so a byte of 250 gives 2.5. The rear torque factor and the rear brake torque, which use 1 - share, then go negative. The figure check even allows frontShare up to 2.55. I could clamp the set-up bytes themselves, but a default set-up is meant to stay as the vehicle wrote it. So I cap the value only where it is read: min(byte, 100) in both places, and the stored bytes are left alone. The OPT2_NO_BRAKE_BALANCE path still gives a share of zero.

Other things change with it. The figure checks should require frontShare to lie within 0 to 1 and every wheel's brakeTorque to be at least zero. In the CarSetup test I take set-up 0, set both bytes to 250 and re-run SetupFromVehicle. The test should pin that torqueFactors[1] is 2 and torqueFactors[0] is 0. It should pin that the front brake torque is twice the brake strength and the rear brake torque is 0. It should also check that both bytes still read 250.